The mode dialog tests need tidying. The test for a unit that goes silent after its restart replaces the fixture's box-up check with its own copy, only to also check the port's read time-out while the fatal box is up. That copy repeats the owner and Apply-disabled checks and will drift from the fixture's version. The apply test presses Apply twice with the mouse, so it never checks that Return applies, although Apply is the dialog's default button. Includes the file no longer needs should go. Behaviour under test stays the same.

The fixture's dialog-making helper sets whileBoxUp_ to a lambda. Whenever a box comes up, it checks that the box's owner is the dialog and that applyButton is disabled. The silent-unit test, AUnitSilentAfterItsRestartEndsTheProgramUnderTheLongTimeout, overwrites whileBoxUp_ with a near-copy of that lambda. The only addition is an assertion that g_portHandle->timeouts().readTotalConstant is 20000 while the box is shown. So the fixture's checks are written twice, and the one fact the test cares about is buried inside a callback that fires in the middle of dialog.OnOK() under exitStatusOf.

I want the fixture's lambda to also record the read time-out it sees under the box, in a new member timeoutUnderBox_ that starts at 0. The test then asserts timeoutUnderBox_ equals 20000u next to its other checks on the box text, the null port handle and the elapsed clock. This keeps one definition of what must hold while a box is up. It also moves the time-out check into the test body, where a failure reads naturally. I prefer it to making the fixture lambda configurable or asserting the time-out in every test, because other tests show boxes under different time-outs. Recording the value and letting each test decide is the least intrusive option. The value must be read while the box is up. After the exit the port is closed and g_portHandle is null, so reading it afterwards would be wrong. The fixture's g_portHandle access assumes the handle is live at box time, which holds here because the fatal box comes before the port is closed. Other tests that raise boxes are worth a look to confirm the port is open in their box callbacks as well.

Initialising timeoutUnderBox_ to 0 means a test that never sees a box fails the 20000 check rather than passing by accident. The test already asserts exactly one box, so that case is covered twice.

In EachApplyWritesTheChosenModeAndRestartsTheUnit, the clickApply helper is used only for the two presses, and pressing with the mouse twice adds nothing. I'll make the first press a mouse click on applyButton and the second a Return key press on the dialog. That pins down that Apply is the default button. The test's existing expectations still cover both: the commands logged twice, two restarts of side S, and at least 2 × 6000 ms of clock. With no other callers, clickApply can go.

Finally the includes: window_seams.h and message_box.h are no longer used directly here, since box recording comes through the shared test support. They go, and the rest are sorted alphabetically. The build is the check that nothing else here depended on them.